The pass-through test that sets the SNMP name and location through the CLI and then reads them back through both the direct and proxied agent uses a location with a space in it. That ties the check to how whitespace is quoted and split. The test should only check that changed settings show up in the agent, using a plain token value.

SettingsChangedWithOrvcliShowInTheAgent expects the CLI call {"snmp", "location", "p=Hall B"}. It then runs snmpget against directSnmp and proxySnmp and compares the output with "STRING: \"Hall B\"" for .1.3.6.1.2.1.1.6.0. The space in the value goes through several layers: the CLI argument, whatever writes it into the agent's configuration, and the snmpget output. Any of them may split or quote it differently, so the test probably depends on whitespace handling rather than on the setting being propagated. The name value "Rack-9-Top" already avoids this by using hyphens.

Checking whitespace through the whole chain would be a separate test, and it belongs with whatever code handles the quoting. Here I change the value to "Hall-B" in the Expect call and in the expected snmpget output, so both agents still have to report the new name and location. The rest of the test, including the community change that follows, stays as it is.